The header comment on the connection design says nothing about what the queue panel counts, or about when the busy cursor shows, now that listings run on their own connections. Operators and maintainers need it to state both plainly, so neither is misread while a long listing runs.

The comment explains that START, STOP, DELIVER and a single object's status go out on the operator's connection at once even while a long listing runs on the other connections. It does not say what the queue panel reflects, or what the busy cursor means, once work is split this way. Someone reading it could assume the panel counts listing work too, or that the cursor follows only the operator's commands. I want the comment to say two things. The queue panel counts the operator's connection's queue. The busy cursor shows while that connection runs a command, or while a listing runs.

Related code moves the same way. The STOP test and the bench now read the pool's Busy rather than the follower's Refreshing, which probably ties "a listing runs" to the pool rather than to the refresh. RefreshFollower's signal comments also now separate Started from Refreshed. This edit is a comment only, so there is nothing here for a test to pin down. I place the new sentences right after the line about the operator's connection answering during a listing. The rest of the paragraph keeps its meaning; I only reflow it.